In windows that move to the next field when Enter is pressed, the name dictionary popup cannot be used with Enter. When a name reading is being composed in a name field and the popup list has a selection, Enter should pick the highlighted name. Today the window takes the key first and jumps to the next field, so the choice is lost. Enter, and keypad Enter too, should pick the name in that case. In every other case, Enter should walk the fields as it does now.

TNameDicOpener already has an eventFilter that handles some events from the popup and calls NameSelect. ConvertNeed records the asking edit in FAsking and fills the popup. But key presses on the edit itself pass through the window's own Enter handling, which probably sits in an event filter on the edit or in the form's key routing. That handling moves focus before the opener ever sees the key. So choosing a name by keyboard fails only on those forms.

I plan to install the opener as an event filter on the edit inside ConvertNeed. Qt calls the most recently installed filter first, so this one runs ahead of the window's. Overriding key handling in each form would scatter the fix across every form, and the edit class should not need to know about the popup. In the filter I act only when the watched object is still FAsking, the event is a KeyPress, the edit reports Composing(), and the key is Return or Enter. I then pass the key to ConvertKeyDown and consume the event only if that call returns true. I expect it returns true when a listed name was actually taken. If it returns false, Enter goes on to the window as before.

ConvertNeed can run many times on the same edit. Qt's installEventFilter is meant to re-position an already-installed filter rather than add a second copy, but I should confirm that. An edit that stops being FAsking keeps the filter, yet the Watched == FAsking check keeps that harmless. In NameSelect I also re-wrap the Kanji and Kana assignments without changing their logic.

A test should use a form whose Enter walks its fields and compose a reading so the list has a selection. It should then press Return and also keypad Enter, and check that the name is filled in and focus stays put. It should also check that Enter with no selection, or while not composing, still moves to the next field.